The Toolbars submenu only toggles the five built-in bars. Users can't build their own toolbars, rebind keys, or change the "My menu" context menu (Cut, Copy, Paste), and nothing of that kind survives a restart. The editor should offer a Customize command and up to ten user toolbars, each shown or hidden from the View menu.

This header is the shared command table. It holds the toolbar toggle IDs up to ID_VIEW_CHAR_BAR and the Toolbars() list of the five built-in bars. It has no ID for a customize command and no ID for user bars. It also doesn't describe the "My menu" context menu anywhere, so a customisation layer has no data to build it from. I'm adding ID_VIEW_CUSTOMIZE (19372) and a base ID, ID_VIEW_USER_TOOLBAR1 (19374), plus kUserToolbarCount = 10. Bar k is toggled by base + k. That lets the frame treat a whole range of IDs as frame commands with a single bounds check, instead of ten separate case labels.

I'm also adding MyMenuCommands(), which returns Cut, Copy and Paste. The context-menu manager seeds itself from that list, and a reset can go back to it. Elsewhere, each ID needs a command entry and a place in the Toolbars submenu. CMainFrame hands bar creation over to the customisation object.

Tests should check the following:
- Every ID in the user range has a command entry.
- The range sits within the inclusive bounds 19374 to 19383.
- None of those IDs collide with other commands. ID_WINDOW_LIST at 19398 stays clear of the range.
- MyMenuCommands() returns exactly the three edit commands, in order.